Saving and exporting the result list checks whether the target file already exists on a private helper of its own, apart from the shared I/O threads that the other item lookups are moving to. The check should run on those shared I/O threads like the rest. The window should keep yielding while it waits, and a target that does not answer within three seconds should still be reported rather than taken as absent.

Today this header pulls in ItemLookup.h, and its targetLooks() builds an ItemLooks from the targetExists probe and a three-second limit. saveResultsAsTextFile and exportList take that as a defaulted const ItemLooks& lookAtTarget. In the implementation, targetFound builds an ItemLookup from it and maps Exists or Missing to a bool, throwing ETIMEDOUT otherwise. The lookup machinery is moving to io/Lookup.h with LookupOptions and a Lookup class, and the folder-drop hooks and FileHandover are switching too. So this header has to follow. Otherwise it keeps the old type alive for this one caller.

I replace the include with io/Lookup.h, turn the default into targetCheck() returning targetLookup(std::chrono::seconds(3)), and rename the parameter to lookupTarget. I let targetLookup choose the existence probe rather than passing targetExists myself, because the new options are probably meant to hide the probe behind named factories, as folderLookup and itemLookup do. The three-second limit stays. The timeout path must still throw rather than read as "missing", or the overwrite question would be skipped. Tests should inject a LookupOptions that never answers and check that the failure is reported and nothing is written. A found target should still lead to the question.